When a layer opened on a kvzls store has started a walk with MoveFirst and is left sitting partway through, importing new shapes into the same store through another layer on the same connection should replace the old tables. It must not throw or leave the old shapes behind. A reader that is left open should not stop a later import from taking effect, and reopening should show only the newly imported shapes.

The scenario goes like this. A walk is started on the "STOPPED" store, Eof is still false, and the reader is left open. A second TGIS_LayerSqlAbstract with the same Path then calls ImportLayer with a one-point source. The existing test right above this one covers walks that meet every shape while the connection is busy. That tells me walks and connection sharing interact. My guess is that the open walk holds a statement or cursor on the shared connection, and that keeps the import's drop or replace of the tables from going through. The import then either throws or quietly keeps the old rows.

The fix I favour is for the import to finish or release any pending walk statements on the connection before it drops and recreates the tables. I don't want to fail the import, and I don't want the caller to have to close the first layer. The stopped layer's later reads probably still need a look, because they must not crash on tables that have been swapped underneath it. The test should check two things: ImportLayer does not throw, and reopening and walking the whole world gives exactly one point with X equal to 7, with none of the original points left.